The block reader's benchmarks show that one long unfinished line stays linear, but only for plain text with no line feed at all. A newer case is not covered: a UTF-16LE stream of ideographs whose low bytes are 0x0A, with no real line end. Here every block has a UTF-8 line end in doubt and the whole line is held back until the end. A benchmark should show that holding such a line back does not turn reading quadratic as the line grows.

The block reader now reads a stream as UTF-8 until the bytes show a UTF-16LE sign. Until then, a line end that could be the low byte of a UTF-16LE character waits for more bytes. Take 計上 repeated: the pairs 0x08 0x8A and 0x0A 0x4E. Every 0x0A sits at an even offset, and no 0x0A 0x00 unit ever appears. So shows_utf16le_sign probably never fires through has_lf_unit. The bytes are not valid UTF-8, so utf8_line_end_must_wait keeps answering "wait". Every block arrives with a doubtful line end, and nothing is passed on until the rest at the end. If any step looked at the whole pending buffer again, or probed past a bounded prefix, this input would expose it in a way the existing no_line_feed data never does, because that data has no line end at all.

I want a benchmark beside BM_BlocksNoLineFeedUtf8 and BM_BlocksNoLineFeedUtf16 that feeds this data through the existing unfinished_line helper. It should run at the same 4 and 16 MiB arguments, so the two sizes show whether time scales linearly. The data is built the way no_line_feed builds its data: cached per size in a static map, reserved up front, and filled with the four-byte pair until it reaches the size. Since the size is a whole number of MiB, the pair always fits evenly.

The header comment of the benchmark file should also mention this held-line case. No other benchmark needs to change.